Saving a Palm database over an existing file should not change that file's permissions. Saving writes a new file and renames it into place, and a replaced file probably does not keep the mode it had: a user who made a file private (0600) or shared (0644) may find it changed after a save. The wanted outcome is that a rewritten file keeps its previous mode and a newly created file gets the mode the process's umask allows, so saving never widens or narrows access on its own.

PalmDatabaseFile::Save saves by rename: it writes the bytes to a temporary file next to the target and renames that over the target, which leaves no temporary file behind. The catch is that the renamed file carries the temporary file's mode, not the mode of the file it replaces. The shared replace helper's own description only promises "the usual mode", so the old file's mode is probably discarded on every save. I want the replace step to take an explicit choice. With SafeReplace::Mode::KeepReplaced, an existing target's mode carries over and a missing target follows the umask. With SafeReplace::Mode::New, the umask decides even when a file is already there. Palm saves use KeepReplaced. The quillmar-db `create --force` command uses New, because a freshly created database should not inherit an unrelated old file's mode.

Copying the old mode is better than just applying the umask, because the umask says nothing about a file the user already set by hand. The edge cases run both ways. Under umask 077, a 0644 file must stay 0644 and not be narrowed. Under umask 022, a 0600 file must stay 0600 and not be widened.

The test needs a helper that sets the umask and restores it on scope exit, so one case cannot leak into the next. I also need a way to read a file's permission bits. For each case, I save a baseline and chmod it, or skip that step for a new file. Then I set the umask, drop a record so the content really changes, save, and compare the mode. The four cases are 022/0600→0600, 077/0644→0644, 022/new→0644 and 077/new→0600.